The disk checker does not catch button or slider commands that the player ignores. A command code outside the player's commands does nothing, a "select song" beyond the playlist does nothing, and a volume outside 0..100 percent gets kept within that range, yet the author is never told. Authors should get a warning for each case that says what the player will actually do. The two slider errors also say the player "divides by zero". They should instead describe what the player really shows: a slider that is never drawn, or a knob stuck flush left that sends 0 when dragged.

Today `CheckEffect` looks at a button's command only for `kRaiseCommand`, where it warns about a negative event flag. Apart from that, neither the button's `command`/`commandArgument` nor the slider's `command` is checked. So a code past the last player command, or a song index beyond `model_.songs`, passes without comment, even though the player treats each one as a no-op. A volume outside 0..100 is also silent, and the player keeps it within that range. All three cases are tolerated rather than broken, so they should be warnings, not errors.

I want one helper, `CheckCommand(command, argument, where)`, that both block types call. It first checks that the code lies in `0 .. kPlayerCommandCount-1`. If not, it warns and returns, because the argument means nothing for an unknown command. The hard-coded "0..8" in the message has to agree with `kPlayerCommandCount`, and I should confirm that. A slider's argument is its knob's place, not a command argument, so the slider passes `std::nullopt` and only its code gets checked. Passing an optional is simpler than a second function or a flag. The song check compares against the playlist size and prints the valid range. With an empty playlist that range reads "0..-1", which is odd but still says nothing is valid. The existing raise-flag check stays as it is, right after the new call.

The slider messages need rewording only. The conditions stay the same: `knobAspectHeight == 0` and `width == knob` are still errors. The text now says what the player does instead of naming a division by zero. The existing test matches on "the slider is exactly as wide as its knob", so it still passes.

The header needs the declaration and `<optional>`. Tests should add three check cases that are warnings, not errors. The first is a button with command 9, expecting "command 9 is not a player command (0..8); it does nothing". The second is a "select" with argument 1 on a one-song disk, expecting "selects song 1 but the playlist has 1 songs (0..0)". The third is a "volume" of 101, expecting "sets the volume to 101 percent, outside 0..100".